When the service sends many "ack" answers in a row, each one's manifest row is written to the state store as its own write. A burst of answers therefore turns into a long series of separate store writes, and these can back up behind a slow disk. The store should be able to take a whole run of rows, some to set and some to drop, as a single write. A row that fails should not undo the other rows, and the caller should still learn of the first failure.

Today the store has put_synced_hashes_async for a batch of rows that all get a hash, and drop_synced_hash_async for one path at a time. The inbound side needs a mix: an ack's manifest row either sets a hash or drops it. I am adding update_synced_hashes_async. It takes pairs of path and optional hash and runs them in order inside one queued write, calling upsert_synced_hash or delete_synced_hash for each. One failing row must not sink the batch, so each row gets its own SAVEPOINT. On failure I use ROLLBACK TO and then RELEASE, note the first error, and continue. The caveat is that SQLite may have ended the outer transaction already, for example on a full disk or an I/O error. I check sqlite3_get_autocommit, and if it is set I return the error at once instead of running more statements outside the transaction.

The lambda returns the first row error as an optional string, so that a failure in the queued write itself stays separate from a per-row failure. The async method turns either one into an error Status. Tests should pin down three things: a mixed batch sets and drops the right rows, a single bad row leaves the others written and reports its own error, and an empty batch succeeds. The HeldStore helper probably has to move into a shared support header so the new dispatch tests can hold the lock too.